Tests that open pop-up menus today must each write their own hook from scratch, even for the common "pick this command" or "pick this caption" case. Afterwards nothing shows what a menu offered or what came of it, so a test cannot check the items or where the menu stood. The header is also unclear on edge cases: whether a picked greyed item counts, what happens with no hook, and whether the menu or box is on screen while the hook runs. Tests need ready-made pickers, a history of menus shown, and those rules written down.

Today the menu hook receives the owner, the point and the items and returns an id or nothing, and the comment says that without a hook every menu is cancelled. Message boxes already keep a record that PlatformMessageBoxes returns and PlatformClearMessageBoxes empties, but menus keep none. So a test can pick an item but cannot check afterwards what was offered, which TPM_ flags were used, or whether the pick went through.

I'll mirror the message-box record with a menu record. It holds the owner, point, rect, flags, items and picked, and is read through PlatformMenus and emptied by PlatformClearMenus. The driver state gets a menus vector, and the internal header gets a RecordMenu next to RecordMessageBox; the menu code still needs a look so it calls that. I'll also add two ready-made hooks. PlatformMenuPickId picks a fixed id. PlatformMenuPickCaption walks the items and their sub-menus and matches a caption with or without '&' marks, where "&&" stands for one '&'. It skips separators and items that carry a sub-menu, so whatever it returns is a command; when no caption matches it returns nothing.

The contract itself needs writing down. A hook that picks a greyed item, a separator or an unknown id gets a cancel. When there is no hook, the menu reads input already queued and cancels when it runs out. Both menus and message boxes are painted while the hook runs, so a picture can be taken. A message-box answer that no button of that box gives falls back to the default button. Tests should pin the caption matching with marks and nested items, a refused greyed pick showing up as cancelled in the record, and the clearing.